When the measuring program's host stops answering during an export conversion, the run hangs: a call that never returns freezes the whole program. The user should be able to give up on a silent host after a while. The program should then end cleanly, remember where it stopped and warn that the current line's command may be half-built. It should also avoid sending further calls to a host that no longer answers.

Today Form1Load runs the conversion inline on the calling thread through RunConversion. If a host call blocks, nothing can watch it and nothing can intervene. EndStopped only takes a bool saying whether the host answers, and then calls PutEndStatus directly on the same thread. To be able to give up, the conversion has to run where another thread can watch it. That belongs in the program layer, which owns the host thread and the UI. The header declaring Form1Load should know only an abstraction. So I declare a small Converter interface with three methods. Convert returns a RunOutcome, which can now be GivenUp. Silence reports how long the abandoned call waited, so the call log can record it. TellHost writes the end status on the host's own thread and gives up quietly if the host doesn't answer.

Form1Load gains a trailing Converter* defaulting to nullptr. Existing callers, like the check-only path and probably the tests, keep the inline behaviour unchanged. EndStopped takes the Converter* instead of the bool, and a null value means the host is not told. RememberWhereItEnded needs an in-flight flag. A give-up mid-line can leave a command half-built even when cmdLine doesn't show it, so the message should say "womöglich". Tests should pin three things: the null converter behaves as before, GivenUp stores the stop point with the maybe-half-built line, and the hedged text appears only in that case.